When I edit the tile art, chunk mappings, block mappings or palette, the map view only repaints the canvas. The block pictures, the block column thumbnails and the overview keep showing the old art. Edits to the art, and their undo and redo, should appear right away in all three, at the animation frame being shown.

Today the session can redraw art only for animation frames, through showFrame and the tile redraw it uses. A document change outside the layout just calls canvas().update() in the map area, so the cached block pictures never change. My plan is to let the session apply a DocumentChange itself and return an AnimationStep: the blocks it redrew, plus a flag saying whether the colours changed. Redrawing all the art with drawLevelArt would also work, but it is far too slow to run on every edit. Tile edits still need video memory composed again first, because what the game writes at start stays on top of the level's tiles. That is 64 KiB and cheap, and after it only the changed tiles are decoded. Chunk edits likewise need the chunk table composed again. Block mapping edits redraw just those blocks. For a palette change, the colours are recomputed at the frame shown and compared with the old ones.

Parts the session does not handle give an empty step. Nothing happens when no document is loaded. In the map area, a colour change means every block is redrawn, and the overview needs the miniatures of the changed blocks updated. A test should check that only the reached blocks come back from the call, and that undo restores the same blocks.